Our RFC 3339 helper can only say whether a timestamp like 2026-07-03T14:05:09+02:00 is well formed. It cannot tell us which moment it names, so code that needs the actual time, such as checking a stored expiry, has nowhere reliable to get it. The helper should return the instant, taking the zone offset into account, and still reject everything it rejects today. Separately, the code that quotes a word for the shell so it can be pasted back is private to the hints code. It should live with the other shared text helpers so other commands can build copyable command lines the same way.

Today `isRFC3339` walks the string with a small `number` lambda that reads a fixed count of digits and checks them against a range, plus a `literal` lambda for separators. It checks the day against the month's length, including the leap-year rule for February. It allows an optional fraction, which must have at least one digit, and then requires either a final "Z" or a ±HH:MM offset that ends the string. It does all of this work and then returns only a bool, so every field it read is thrown away. Anything that wants the moment itself would have to parse the text a second time.

I'd rather not add a second parser beside the validator. Two parsers could drift apart on what they accept. strptime/timegm-style approaches also bring in locale and TZ dependence, and they are laxer than kubectl. Instead I'll turn the validator into `parseRFC3339`, returning `std::optional<system_clock::time_point>`. Validity and value then come from one pass. An optional is still truthy, so call sites that only care whether the text is valid keep working with just the new name. Those call sites still need to be found and renamed; I expect token or expiry handling is probably the consumer that wants the time.

To get the instant, I keep each field instead of chaining the checks into one condition: day, hour, minute, second, and then the offset hours and minutes. The date is built as `sys_days` from a `year_month_day`. The day has already been checked against the month length and leap year, so the conversion never meets an invalid date. I add hours, minutes and seconds to that date. With "Z" the result is already UTC. With an offset, the sign has to be read exactly: +02:00 means the local clock runs ahead of UTC, so 14:05+02:00 is 12:05Z. A '+' offset is therefore subtracted and a '-' offset is added, and I'll put a one-line comment there because that direction is easy to flip. Fractional seconds are still checked for at least one digit but are then dropped, and the header comment should say so.

The edge cases should stay exactly as they are. The year range of 0 to 9999 still includes year 0, which chrono handles. "Z" must be the last character. An offset like "+0200" without a colon still fails, and so does trailing whitespace. The offset hours stay within 0–23 and the minutes within 0–59, and the string must end right after them. The header needs `<optional>`, and its comment should now describe the return value rather than a yes/no answer.

Moving `shellWord` is a plain relocation. It comes out of the anonymous namespace in the hints code and goes into the shared text helpers, with its comment moved to the header. I'll take a `std::string_view` instead of a const string reference, so the bare case returns `std::string(word)`. The character-class check uses `std::isalnum`, so this file gains `<cctype>`. The hints code loses its `<algorithm>`/`<cctype>` includes and calls `util::shellWord` in `commandLine`. The quoting itself does not change: a word made only of alphanumerics and @%+=:,./_- goes out bare, anything else goes in single quotes, and each embedded quote becomes '\''.

The test should pin the offset arithmetic, since the bool-style checks cannot catch a sign error. It should check that 2026-07-03T12:05:09Z, 2026-07-03T14:05:09+02:00 and 2026-07-03T08:35:09.75-03:30 all map to the same epoch second, 1783080309. That one check covers Z, a positive offset, a negative offset with half-hour minutes, and a dropped fraction. The existing good and bad lists should stay as they are, just calling the new name, so the accepted grammar is shown not to change.